The natural-numbers page is still an empty placeholder, and its number fields need keyboard handling. Enter should move to the next field. Each field should accept only its own set of characters. This should behave the same in every field instead of being redone slightly differently each time.

Today this header offers TypedChar, the KeyHandler callback type and a KeyFilter that routes each typed character through a handler before the field sees it. The natural-numbers page is getting four such handlers (Edit5, Edit9, Edit45, Edit46), and they all share one shape. First, Enter moves focus to the next widget, if there is one. Then Enter is either swallowed or let through. Finally, only characters from an allowed KeySet survive. Writing that by hand in every handler invites drift, so I'll put it in one helper, declared here beside TypedChar. For the Enter choice I'll use a named enum instead of a bool, so call sites read clearly.

This needs the KeySet definition, so I'll include numtext/KeySets.h and forward-declare QWidget for the focus target. A null next means focus stays put. Clearing the key to a null QChar is how a character gets dropped. With PassedOn, Enter still goes through the allowed check, so it only survives if the set contains '\r'.

Tests should pin down a few things:
- Focus moves on Enter only when next is given.
- Dropped always clears Enter.
- PassedOn keeps Enter only when the set allows it.
- Other characters outside the set are cleared, while allowed ones come through unchanged.